The tic-tac-toe window still keeps hidden text boxes whose only job is to hold the win counts and settings. It also builds its own File, Sound and Help menus. This duplicates the shared game-window behaviour and lets the hidden copies drift from the real state. The window should use the shared menus and keep its state in the table. The menu bar must still read File, Edit, Sound, Help in that order, with each menu's items in their usual order.

Right now the window keeps its wins in Text1 and Text2, and play-as and play-to in RichTextBox1 and RichTextBox2, all hidden, so the settings dialog can read and write them. It declares file, edit, sound and help with their items in that order, and handles exit, sound and rules itself. I'm moving it onto common::GameWindow, which probably supplies file, div, exit, sound and help along with the sound switch. The settings dialog is then handed the table directly, and readsettings writes into table.playas and table.playto. The window declares only newgame2, edit and pref itself, passing newgame2 and edit a position argument (div, sound) so they slot in where they belong.

That position argument is the risky part. Because menus now come from two places, nothing in the declaration order alone guarantees the bar reads File, Edit, Sound, Help, or that New Game comes before the separator and Exit. So the test should pin the captions of the top level and of each submenu exactly, including the "-" separator. The checks on the hidden boxes in the ending test go away, because those boxes no longer exist. The table's playerwins and compwins, together with the label captions, already carry the same information.